Tray icons drawn through templates look blurry or wrong at some sizes and pixel ratios. A wide readout fitted into a small tray square can also lose its text. Icons should stay crisp and correctly tinted at every size and device ratio, and text should always survive.

Right now SystemSymbol::draw sizes the pixmap it requests from icon_ using only the paint device's devicePixelRatioF. That covers high-DPI screens but ignores any scale the painter itself carries. TemplateImage::render is moving away from setting a ratio on the image before painting, because Qt drops text when that ratio is below 1, which is exactly what a wide picture squeezed into a tray square needs. It now calls painter.scale(ratio, ratio) by hand and sets the image ratio only after drawing. Once that happens, the device reports a ratio of 1 during painting while the real scale sits in the painter's transform. A symbol drawn there would fetch a pixmap at point size and then be upscaled into a blurry result.

So I take the ratio from painter.deviceTransform() instead. I map the unit vector (0,0)→(1,0) and measure its length, which folds the device ratio and any painter scale into one number. I assume uniform scaling here. A test should check tint, transparent corners and well alpha across sizes such as 22@1, 22@2, 44@1 and 16@3. It should also check that a wide readout keeps its proportions, stays centred, and keeps its ink inside the band where it belongs.